The settings table describes every setting: its file name, type, default, limits, allowed words and whether it is secret. Both the entry type and the look-up function are called "spec". That word is vague, and it clashes with local variables that also end up named `spec`. I want the entry type and the per-key look-up renamed to a clearer term that says what an entry is, the definition of a setting. Every caller should read naturally, and behaviour should stay exactly the same.

Right now `kSettings` is a `constexpr std::array<Spec, KeyCount>`, ordered by `Key`. The free function `spec(key)` indexes it by position with `at(size_t(key))`, and `all()` returns the whole array. The helpers `defaultNumber`, `defaultYesNo`, `words` and `secrets` all go through `spec` or iterate over `Spec`. In the header, the inline `name` and `defaultText` do the same. At call sites this produces things like `const Setting::Spec& spec = Setting::spec(key)`, where a local shadows the function name and the type says little. I am renaming the struct to `Definition` and the look-up to `definition`, consistently.

I am not keeping `spec` as an alias. A pure rename is simpler, and an alias would leave two names for one thing. The cost is that every user has to change with it: the header declarations and inlines, this source file with its comment on position look-up, the reader that checks `minimum` and `maximum` in `number`, and the test that walks `all()` to compare defaults against the documentation. Other users probably exist, so I will search the project for `Spec` and `spec(` before building. The fields, their order, the table contents and the `static_assert` on key order stay untouched. The existing test that walks every definition should pass unchanged in meaning, and it only needs the new names. No new test is needed, because a successful compile plus that test confirms nothing else moved.